The indexed-to-XRGB converters only take a source whose rows run top-down, with an unsigned stride. Indexed images very often sit in memory bottom-up, as BMP files and DIBs do: the first row in memory is the picture's bottom row. A caller holding such a block has to flip it or copy it before converting. The converters should take bottom-up sources directly, described by a negative stride with the pointer at the start of the block in memory. Every path should give the same pixels as before for top-down input, and the destination's padding should stay untouched.

Today the three entry points, ConvertIndexedToXrgbScalar, ConvertIndexedToXrgbVector and ConvertIndexedToXrgb, take srcStride as a size_t. Each row is found at src + y * srcStride. The vector kernel, ConvertVector, does the same per row. That only describes blocks whose first row in memory is the top one, so a bottom-up source can't be expressed at all. The existing test compares the vector and chosen paths against the scalar loop, and checks only one pixel and one padding pixel on their own. It would pass even if every path read the later rows in the wrong order, because it works out only one expected pixel, in the first row, on its own.

I'm making the stride a signed ptrdiff_t and letting a negative value mean bottom-up. The caller still passes the pointer to where the block begins in memory, which for bottom-up data is the bottom row. I find the top row once, as src minus (height − 1) times the stride when the stride is negative, and step from there with signed arithmetic. The row loops then keep walking the destination top-down. I could instead ask callers to pass a pointer to the top row together with a negative stride. But that moves pointer arithmetic outside the block onto every caller, and it reads oddly against a span of the block. Keeping the pointer at the start in memory matches how a buffer is allocated. One small helper serves the scalar and vector entry points, and the kernel only needs its parameter renamed to mean the top row and its stride made signed.

For edge cases, a height of zero must not compute a pointer before the block, so the helper guards on height > 0. Positive strides have to behave exactly as before. The size_t multiplications become ptrdiff_t ones, which is fine for the row counts in use. ConvertIndexedToXrgb, which dispatches by width to the vector or plain path, only needs its signature changed. I still need to check which callers pass a size_t stride. They probably convert implicitly, but a DC's pixel target and the BMP reader's into-buffer path are the likely users of bottom-up blocks, and they should be looked at.

The test should stop trusting the scalar loop as its reference. I'll build the wanted pixels directly from the LUT and the source layout. For each of top-down and bottom-up, and for widths 1, 63, 64, 65, 127, 128, 200 and 1024 around the 64-pixel step, it compares the scalar, chosen and (where available) vector results against that reference. Source rows are padded by 5 bytes and destination rows by 3 pixels. The destination starts filled with a sentinel, so padding left unwritten shows up in the comparison. For bottom-up, the expected row y comes from memory row height − 1 − y. A SCOPED_TRACE naming the direction and width keeps failures readable.

The height stays at 3, so the middle row is the same in both directions and the outer rows are the ones that reveal a flip. That is enough to catch a wrong starting row or stepping the wrong way.